Local (embedded, non-cloud) installations have no way for an administrator to mark an account's email address as verified. Someone whose local address is unverified cannot get back in, unless the verification link works. Add a command-line way, alongside the existing password reset, to verify a local account's address so the person can sign in again.

AppServices already has setLocalPassword. It opens the embedded store under the data folder, builds LocalAccounts with the outbox folder, and calls setPassword. I want the same entry point for verification. It should check that the data file at EmbeddedStore::defaultPath exists, and otherwise throw an auth Failure with code "user-not-found". Then it builds the store and LocalAccounts the same way and awaits markEmailVerified. Throwing "user-not-found" when the file is missing lets the command report "no local account" the same way whether the file or the account is absent.

Other pieces also have to change. LocalAccounts needs markEmailVerified. Account should carry emailVerified, read from the email_verified column, and AuthUser should expose it. The terminal side should share the cloud, usage and ownership checks with the password reset command rather than duplicating them. Tests should pin down three cases: a missing data file, an unknown email, and a successful verification that the next session sees.